The workbook shell cannot open the two multiplication drills, the doubling drill and the figure drill. Their forms are never registered with the application, so any menu entry or navigation that requests them by name fails. Both should open like the written-arithmetic drills already do.

Right now registerWindows registers frmSplash, Form1, Form12, and the written drills Form4, Form5 and Form6 under string names. The application probably resolves forms by those names when navigating, so any lookup of "Form2" or "Form11" finds nothing. The multiplication drill headers, doubling.h and figure_drill.h, are not included either, so the drills::Form2 and drills::Form11 types are invisible in this file. The fix is to include those two headers and register each type under its name in the same way as the others. That follows the existing registerForm pattern instead of building a separate registration path for multiplication drills.

I still need to check a few things elsewhere. The string keys must match exactly what callers request. Form2 and Form11 must be default-constructible in the way registerForm expects. The new sources must be part of the build. A test should look up "Form2" and "Form11" through the application and confirm it creates the right types.